The tabs benchmark opens each address one by one, so every tab is made current in turn. That is not how Kestrel opens a group of tabs. The benchmark should open them the way a group does, with only the last tab shown, so its timings and memory reflect real use.

Right now main starts the timer and calls browser.tabs().AddBrowserTab for each address in a plain loop. Each call probably behaves like a single user-opened tab, with activation and display work per tab. A real Kestrel group open does not do that: only the final tab is shown. So the benchmark measures a path users rarely hit when opening many tabs. The finish condition stays the same, which is every tab's top-level document-complete event, and the program still keeps running afterwards for the memory measurement.

I want to reuse the tab set's own grouping behaviour instead of changing AddBrowserTab or hand-picking which tab to activate in the benchmark. Wrapping the loop in OpenTogether does that, so the benchmark follows whatever the group path does. The timer should still start before the group opens. I need to confirm that OpenTogether runs its callback synchronously and still lets every page load to completion, including the hidden tabs. Otherwise the completion counter would never be reached. The header comment needs updating to describe the group opening.